When a file operation finishes, the owner's completion callback checks whether the worker is still running to decide which commands to re-enable. The worker still reports itself busy at that moment, so those commands stay disabled. Also, if the worker thread cannot be created, the worker stays marked running for good. Both need fixing.

Right now the worker thread calls `onFinished` while `m_active` is still true, and only lowers it afterwards. So `Running()` answers true inside the callback, and anything the owner enables based on it stays off. I can't lower the shared `running` counter before the callback too. The existing comment says the owner must hear of the end while the counter still says "running", so that nothing new starts before it has taken in the outcome. The fix is to split the two signals. I clear `m_active` before the callback, and keep `stop.store(0)` and `running.store(0)` after it. The header comment needs updating to state this order, and `Running()` needs a note that it is already false during `onFinished`. The comment should also say that a `stop` already counted when the operation starts ends it before the first file.

Separately, `std::thread` construction can throw. `Start` has already set `m_active` by then, and `running` was probably raised earlier in it. So I wrap the construction, lower `m_active` and `running` on failure, and return false.

Tests should check three things. Inside `onFinished`, `Running()` is false while the `running` counter is still nonzero. Afterwards, both `stop` and `running` are back at zero. A `stop` set before `Start` ends the job before any file is touched.